Usage errors from the render option parser quote the user's arguments verbatim. An argument containing a newline or terminal escape sequences can split the message or mess up the terminal. Control characters in quoted arguments should appear visibly escaped, and ordinary paths should stay unchanged.

The parser's error messages embed raw argument text, such as "one scene list at most, not 'x' and 'z'" when two positional scene lists are given. A filename containing a newline breaks that into two lines, and an escape byte can drive the terminal. I want one helper, `printable`, that every message uses to quote an argument. It escapes each byte below 0x20 and 0x7f as a lowercase \xNN sequence and leaves everything else alone. Bytes 0x80 and above pass through, so UTF-8 paths stay readable instead of being mangled. Escaping only the offending bytes is better than rejecting such arguments, because they are legal filenames.

The parser probably builds these messages in several places, and each one that quotes user text needs to go through the helper. Tests should pin down that a plain path is unchanged, that \n, ESC and DEL are escaped, that the printable characters around them (such as "[2J") stay as they are, that 0xff is left as is, and that the two-scene-list error shows the escaped form.